The simulated product meter fills its EEPROM and RAM images with a byte pattern, so a configuration tool run against it sees values no real product would hold. Tests of whole flows need a meter that can optionally start coherent, from the .map defaults. A restart also does nothing to the RAM, while the real product reloads the RAM DeviceSpecific area from the EEPROM at power-up. A flow that relies on that cannot be exercised today. There is also no way to make a single EEPROM write go unanswered. All of this should be simulated and covered by tests.

Today `parseLine` keeps only the name, area, sizes, address and type of a .map line and drops the bit fields and the default column. The area content comes from a pattern, with a one's-complement checksum in the last byte when the area has a "Checksum" variable. The pattern is good at catching misaddressed reads, so I keep it as the default and add a config option that starts every variable from its .map default. A variable without a default starts at zero. Setting defaults lets flow tests see a plausible product.

The encoding has to match what the control stores. Most numbers are least significant byte first, but "int2" and "int3" are high byte first. Eight-digit BCD has its bytes reversed, and text is right-aligned in blanks. A date has no encodable default and stays zero. A default that does not convert throws, so the test has to build every sample product (COMPACT, STANDARD, ADVANCED, INTERFACE, KT310, WATERMETER) with defaults and expect no exception. On COMPACT_19-45 I pin one variable per kind, comparing each against its hex as stored. Display_ConfigL2 is a word 448, giving C001. Volume_Fdiv is an int3 1, giving 000001. Temp_Tref is a char 20, Temp_Tvirtual1 a float 10, and Mbus_ManufacturerNb is the text "00000000". Calendar_DateAndTime has no default and reads zeros. Each value is checked in both the EEPROM and the RAM image. The checksum still has to hold with defaults, so the test sums the first 90 bytes of DS and expects byte 90 to be the complement.

For the restart, the command word handler should copy the EEPROM DeviceSpecific into the RAM one. The test makes the difference visible. It writes State_LockedState (EEPROM line 16, byte 0) to 0 with CI A4, then sends the A5 restart. After that the RAM DS must equal the EEPROM DS and its first byte must be 0. Two fault variants go in the same table. With `restartKeepsRam` the restart is answered but the RAM stays as before. With `unansweredCommandWord` the restart is neither answered nor run, so I widen that field's comment to say so. In every case the meter must answer a SND_NKE after the clock advances by a second. The restart probably keeps the meter busy for a while, and the test shouldn't depend on exactly how long.

The second line test covers the 51 0F command byte 07, the reset of values. It should be answered, or go silent with `unansweredCommand = 0x07`, and either way leave Settable untouched. It also covers an EEPROM write of AB to line 24, the start of SETTABLE. The new fault `silentEepromWriteAt` is expressed as a byte address in the image rather than a line number. That way the same fault works for line-addressed and byte-addressed products, and the test can take it from `eepromArea("SETTABLE")`. Pointing it at the first byte drops the write with no answer. Pointing it 16 bytes further on must leave the write alone, which guards against a coverage check that is too broad. The existing `storeDifferent` fault should acknowledge the write but store 0xAA.

The fixture reuses `SimMeterLineTest` at 2400 bit/s, address 1. The meter is held in a `unique_ptr` because each table case starts a fresh meter with its own faults, then stops it and closes the device. Small helpers build a long frame to address 1 with C field 73, and read the DS area from RAM and EEPROM.

Beyond this file, the header comment and config need the new option and faults. `loadDeviceSpecific` needs to exist, and the write path has to consult `coversSilentAddress` for EEPROM writes too. I still need to check that the write path is right for line-addressed EEPROM.